When the golden-byte check for the last setup block in the DeviceFrames.CommandGoldenBytes test fails, the header, payload and checksum are reported as separate failures. I want them checked in a single comparison, so that one failure message shows the whole frame's mismatch together. This matches how other tests are being tightened.

The test builds the final setup block with BuildSetupBlock(3, data, true). It asserts the size is 19 and then makes three separate EXPECT_EQ checks. The first compares the two header bytes against 'd' and 0x83. The second compares bytes 2 to 17 against the 16 data bytes. The third compares byte 18 against the checksum 0x64 + 0x83 + 136. A single broken frame can therefore produce up to three unrelated-looking failures. I want one EXPECT_EQ over a std::tuple of the three slices, checked against a tuple of the expected values.

I keep the ASSERT_EQ on size in front. The slices index up to last.begin() + 18, so the size check still has to stop the test first. The expected Bytes initializer stays in parentheses so its braces don't confuse the macro. The checksum stays typed as uint8_t so it compares against last[18] without widening. The separate check that only the last flag sets bit 7 stays as it is. The other test files get the same grouping of adjacent checks.